While the emulated pocket computer is running, the window thread still writes into the machine record directly. Choosing a module, toggling speed or pixel size, attaching the CE-150, pressing OFF, and drawing pressed keys all touch fields and the skin that the emulation thread is stepping at the same moment. Only a few fields are guarded by relaxed atomics. I want the running machine to have one owner. Every change from the window should reach it between two steps, and frames should be painted from what that thread publishes. The debugger also needs pause, single step, resume and consistent snapshots of a running machine.

Today the Emulator wraps FrequenceMax, PixelSize and Module in atomic_ref stores and loads, via small Store and Load helpers. It writes CE150 and calls Ce150Initialise straight on the record. It also calls DisplayRedrawDots, OffKeyWhileRunning and the key-drawing code from the window thread. Only the ON-key interrupt, Hard Reset, stop and the one-second tick go through the thread's request bits and counter. Everything else races with the stepping loop, or at best is merely torn-proof. The atomics do not make multi-field changes such as Ce150Initialise or a redraw of the dots consistent with a step in progress. The root cause is that the record has no single owner while the machine is on.

My plan is to make ownership explicit. The emulation thread is constructed with the record, which is why thread_ is initialised from &machine_->record and must come after machine_. Every change becomes a value: OnKey, HardReset, Second, Speed, PixelSize, Module, Ce150, DrawKey and DotsUnlit. A single Send routes each one. While the thread is active, the value is posted to the thread's queue. Otherwise ApplyCommand runs it here on the record, so both paths share the same code. I prefer this to extending the request bitmask with more flags and atomics. Commands carry values (a module number, a key and whether it is pressed), and a bitmask cannot queue two of the same kind or keep them in order. A general call slot also lets me implement CallOnMachine and Snapshot, which the debugger needs.

Menu checks must stop reading the record. CheckSpeed and CheckPixels take the value they display. Hard Reset checks speed as 1 directly, because FrequenceMax 1 is now set by HardResetMachine on the owning thread. IsOn asks the thread whether it is active instead of reading Running from the record. The keyboard hooks gain running and drawKey, so that KeyPress and KeyRelease draw through commands as well. PaintAll goes away. The window instead takes the latest published frame through TakeFrame and FramePixels. While the machine is off, Poll publishes any dirty frame the window thread drew itself.

There are several edge cases. Commands posted after the thread stopped applying them must not be lost. The old code drained only pending seconds. Now RunEnded and Shutdown drain TakeLeftovers and apply each leftover command to the record in order. A run may have ended before the user presses ON again. MousePress and PcKeyPress therefore call Poll first, so the ended thread is reaped and ON powers on again instead of being posted to a dead queue. Pause, Resume and SingleStep do nothing when the machine is off, and IsPaused is false then. Shutdown while paused still has to stop the thread and write the state.

I will make sure the debug path still works. Start now takes the debug flag instead of a run-loop function, so choosing the loop probably moves into the thread. The at-off callback that saves the state is unchanged. I should check how the other callers of KeyRelease and KeyPress and of PaintAll are updated, since their hook and frame handling changes.

Tests should pin down the following. Choosing a module and the CE-150 while running appears in a Snapshot taken afterwards. While paused, the cycle count read through CallOnMachine does not advance. Each SingleStep makes exactly one instruction, or one interrupt entry, and the machine stays paused. Resume lets cycles run on again. Quitting while paused still writes the state file and leaves the machine off.